When connecting with an SSH key, the user has to type the key file's path by hand. The frontend has no way to ask the backend to open the operating system's file picker. The user should be able to pick a key file from a native dialog in the window app on GTK and Win32. The frontend should get back the chosen path or nothing on cancel. qel-bridge has no window, so there it should answer as if the dialog were cancelled.

Today CommandTable holds ten commands. Each one either runs an inline_body on the delivering thread and returns an Answer at once, or runs a task_body as a coroutine on the runtime's workers. A file dialog fits neither shape. Its answer comes whenever the user closes it, and it has to be opened on the UI thread. Running it as a worker task would put a modal dialog off the UI thread and tie up a worker while the user browses. So I'm adding a third kind of spec, a replying_body. It runs on the delivering thread and is handed the reply so it can answer then or later. CommandServices gains an optional KeyFileChooser pointer, null by default for hosts with no window. The GTK and Win32 mains build their chooser and pass it to serve_window.

In dispatch I reuse the existing once-only wrapper, so a body whose answer comes late answers exactly once. If the body throws before answering, the same wrapper turns the exception into a failure answer. After the body runs, the args are wiped as the other paths do. Tests should check several things. There are now eleven commands. Dispatch returns true with no answer yet, and the command answers only when the held dialog does. A path in Han characters comes through intact. Cancel gives null, and a dialog that fails to open passes its error through. Without a chooser, the command answers null straight away on the calling thread.